Expression evaluation still goes through the interpreted grammar, while document parsing is moving to the generated parser. Both should run on the generated parser so the two stay consistent and expressions get the faster path. Results must not change. An integer literal too large for any integer should still make the text not evaluate, just like text that fails to parse. A float whose integer part is huge must still be read as a float.

Right now `parseExpression` looks up the "Expr" definition on `default_parser_instance()` and parses with a `std::any` for the user data and another for the result. It then unwraps the `SemanticValue` with `any_cast`. I want to call the generated parser for the Expr rule instead, passing the `ParseContext` and a `SemanticValue` directly with no error log. That removes the `any` plumbing and the need for "grammar.h" here. The catch of `detail::IntegerLiteralOutOfRange` stays, so an oversized literal still leaves the result as a null `ObjectNode*`.

The harder part is where integers get their value. `on_Integer` calls `detail::integer_literal` on every match. Integer is also matched inside every float form, so `123456789012345678901.5` produces an `IntegerOutOfRange` that nobody wants. That only works if each action is cheap and free of side effects. I'm changing `on_Integer` to return just the token text and having `on_Operand`'s default case do the conversion. That is the one place an integer literal is read as a number. The offset passed on is `literal.data() - m.ss`, which is probably the literal's position in the source and so matches what `span_of(m).offset` gave before. That needs a check. `TreeActions` now declares itself effect-free as a constant instead of resetting the arena on restart, and `attach_actions` defers to the generated helper. Tests should pin down three things. An out-of-range integer literal should not evaluate. A float with an oversized integer part should evaluate normally. The reported offset should point at the literal. Documents should parse the same through `parse` and `parse_interpreted`.